The Windows test programs run under Wine cannot run the local HTTP/HTTPS test sites themselves, so today they have no way to reach a web server that records requests and serves chosen pages. The standalone test-site program should gain a mode that keeps an HTTP site and an HTTPS site with a certificate running for other processes. It should let those processes set pages and read back requests over a control channel, and publish its ports and certificate path in a file whose name the caller passes as `--control PORTS_FILE`. Then ctest can start it once as a fixture for all the Wine test programs.

Today the program's main either serves the demo or the fetch handlers on 127.0.0.1, prints the demo SQL, or runs a delay relay. Each test program starts its own TTestSite pair in its gtest environment, with a certificate from MakeTestCertificate in a temp folder. That works natively, but a Windows build of the tests run under Wine cannot host the server. So those programs need to talk to sites that live in a separate native process. The test-site header is being split so that a control-library TTestSite forwards every call to a control server, and its environment reads a ports file named by an environment variable. This program has to be the other end of that.

I'll add a `--control PORTS_FILE` option and a RunControlled function. It makes a certificate in a temp folder named after the pid, starts a plain TTestSite and a TLS one, and puts the fetch handlers on both. It then wraps them in TControlServer and writes the control port, both site ports, the certificate path and the pid with WritePortsFile. It waits until SIGINT/SIGTERM sets g_stop or the control server reports StopAsked, then removes the ports file and the certificate folder. The ports file is written only after all three servers listen, so a client that sees it can connect at once. I dispatch to RunControlled right after the signal handlers are installed, so signals still stop it cleanly. The usage text gets the new line too.

I could have had each Wine test program spawn its own site process, but the ctest fixture model suggests one long-lived process shared by many programs. That brings its own problems. Clients come and go, and one hanging up mid-response would raise SIGPIPE from a TLS write and kill the sites for every later program, so I ignore SIGPIPE for this mode. The handlers include a stalled body, and a stalled response keeps its worker thread after the client leaves. httplib's default pool of eight would run dry across many programs, so I set new_task_queue to a ThreadPool of 32 before Start. Because one program may leave state behind for the next, the client side clears pages and requests when it attaches. The server just keeps state per site.

Naming the cert folder by pid avoids collisions with a second instance. The pid in the ports file probably lets the fixture cleanup find the process. Cleanup ignores errors through an error_code, since the file may already be gone.

Other parts change alongside this. The control protocol header supplies the ports-file format, and the control server maps requests onto the two TTestSites. The recorded-request type moves out of the httplib-dependent header, which is why this file now includes httplib directly for ThreadPool. The build needs a ctest fixture that launches this mode and exports the ports-file variable. Whether the fixture waits for the file before starting tests still needs a look.

Tests should show several things. A client reading the ports file can set a page on either site and fetch it over HTTP and over HTTPS with the published certificate. Requests it makes are reported back through the control channel. Asking the control server to stop removes the ports file and ends the process. A client dropping mid-way through a stalled body leaves the sites serving the next program.